When a control is given a font size code, the weight that comes with that size is lost once the control inherits from its parent font: the parent's weight replaces it. The control should keep the size-derived weight unless weight or bold is explicitly set.

Right now setSizeCode derives a point size and a weight from the code. It stores the weight only when neither OverrideWeight nor OverrideBold is set. It marks OverrideSize but nothing about the weight. Later, fillFrom copies the parent's m_weight whenever those same two overrides are absent. So the weight set by the size code is silently overwritten by the parent, while the point size survives because OverrideSize protects it. That is the bug: size and weight arrive together but are treated differently.

I don't want to set OverrideWeight here. That would make a size-derived weight look like an explicit user choice, and anything that checks isOverridden(OverrideWeight) would probably misbehave. Instead I'll add a separate m_weightFromSize flag, declared in the header with a comment. setSizeCode sets it when it writes the weight, and fillFrom checks it before taking the parent's weight. Explicit weight or bold still wins because of the existing guards. I still need to look at whether anything resets or copies m_overrides and should clear this flag as well. A test should set a size code on a child, fill it from a parent with a different weight, and check that the child keeps the size's weight. It should also check that a child with no size code still inherits the parent's weight.